Reading the folder database makes each folder record resolve its alias and build paths against the global process state: home directory, users folder, system mode and run log. A caller cannot load records against a different home or mode. Loading should take that context explicitly, so tests and benchmarks can control it.

Today TrashApplication::unarchiveWithFile hands each decoded element to TrashFolder::fromCoder, passing only the item selection. fromCoder then reads process() itself. It resolves the alias against process().homeDirectory, logs resolution failures to the global log, and remakes moved aliases relative to aliasBase(), which picks usersFolder or homeDirectory by process().systemMode. That hidden global is why the load cannot be aimed at another environment. I am making fromCoder take a const RunWorld&, and unarchiveWithFile take the same and pass it into the decoding lambda. A default argument that falls back to process() would quietly keep the global dependency, so I am not adding one.

The world goes right after the path and before the merger, because error and withItems keep their defaults. Every caller has to change: benchmarks pass process(), and other call sites still need a look. A test should load one archive against two worlds with different homes and check that the resolved paths and the remade alias base differ. It should also check that failures go to world.runLog.